When a decoder plug-in reads a picture for the wallpaper, the whole decoded image crosses from the helper to the program at full size, only to be fitted to the screen afterwards. Large pictures waste memory and transfer this way. The plug-in path should return the picture already fitted to the screen in the chosen fit style, as the built-in JPEG path already does.

Today TSusie offers only `jpegSizeHint`, and only the built-in JPEG decoder uses it: it returns the picture already stretched, as RGB32. A plug-in decode shares its DIB at decoded size through shareDecodedDib, so a huge picture exists whole in the helper and again in the program. I add a screen size and a FitStyle to the header beside the hint, defaulting to an empty size and Stretch. A screen is needed rather than a single target size because Inside and Cover give a size that depends on the picture's own dimensions, and only the helper knows those. loadWithPlugins passes the screen and style in spare request numbers, but only when the screen is set and no colour reduction is asked for. The helper calls shareFittedDib, which resamples in bands of rows and falls back to the unscaled path when no resize is needed.

loadForWallpaper has to set both fields and clear them again, including on an exception, just as it does for the hint. The test should check four things. The fitted size for each style from a 64×48 picture on a 16×16 screen must be 16×16, 16×12 and 21×16. Rows must stay in place for bottom-up PNG rows. A paletted plug-in picture must also come back fitted as RGB32. With the screen cleared, the picture must come back at its decoded size.